The desktop host's folder and file dialogs are blocking calls that hang if made from the window's own thread, and they report cancellation only as empty text. Operations need a non-blocking way to run work on the window's thread and dialogs that report failure or cancellation explicitly. Test doubles and other hosts should be able to supply their own dialogs.

Today `DesktopHost` exposes `chooseFolder` and `chooseFile` straight on the host. Both return plain strings, with empty text meaning cancel, and they must never be called on the window's thread. In the GTK host they go through a private `onWindowThread` template, which wraps `g_main_context_invoke` with a promise and blocks on the future. `wakeOutbound` hand-rolls its own `g_main_context_invoke`. So there are two ad-hoc paths onto the window thread. The string-only dialog result cannot tell cancel apart from "no window". I'd rather have one primitive, `post`, that runs a task on the window's thread in posting order from any thread. `wakeOutbound` and the dialogs then become users of it. The dialogs move behind a separate `platform::Dialogs` object returned by `dialogs()`, and they return `Result<std::string>`.

Because of that, `WindowContext` stops being an abstract interface. It becomes a concrete class built from a send function and a possibly-null `Dialogs`. With null dialogs it fails with "the file dialog is not available". The includes move from app/ to base/. In the GTK host, `post` has to free the heap-held function through the destroy-notify of `g_main_context_invoke_full`. The test `AnsweredDialogs` should return a cancelled result when it has no answers or gets an empty answer. It should also record the filters it was asked with, so a test can pin both the filters and the cancel path.